Windows treats COM and LPT followed by the superscript digits one, two or three (bytes 0xB9, 0xB2, 0xB3) as reserved device names, but our filename sanitizer lets them through unchanged. Such names should get the same leading underscore as COM1 or LPT2, so files stay openable.

The sanitizer already prefixes reserved device names with an underscore: CON, CONIN$, CONOUT$ and the COM/LPT forms with a digit, whether or not there is an extension or trailing spaces. When it checks the character after COM or LPT, it probably accepts only ASCII digits. So "COM\xB9" passes through as is, even though Windows treats it as a device. The fix is to widen that digit check so the single bytes 0xB9, 0xB2 and 0xB3 also count. These are the superscript one, two and three in Latin-1 and Windows-1252. Other superscript-like or Latin bytes such as 0xBA and 0xB4 must still be rejected, so I list the three bytes one by one rather than taking a byte range.

The tests need to pin down several cases. Uppercase and lowercase names must be handled, with an extension or with trailing spaces before an extension. A doubled superscript like "COM\xB9\xB9" must stay untouched, because the device part has to end after exactly one digit. The long case also needs a test: "COM\xB3" followed by 252 spaces and "x" should come out as "_COM\xB3". That keeps the existing truncation behaviour for overlong names working with the new digit bytes too.